When the feedback server rejects a submission, its error text may echo back what the form sent. If the user pasted a key or password into their message, that secret can reappear in the rejection we show. The shown error should hide it.

The feedback submit path turns a non-success reply into ZunoFeedbackError::serverRejected carrying the server's message. The redactor's name-based rules catch a secret where it stands under a known name such as api_key. A bare value repeated in the server's words has no name next to it, though. The agent chat path already hides the API key a turn sent, which no rule of the redactor knows for a secret. The redactor now looks elsewhere in a text for values the caller holds. So the feedback path should probably pass along the text the form actually sent, not try to guess from the reply alone.

What I want to pin down is one case. The message contains "api_key=Zq9feedbackKey1". The server replies 500 with a JSON message that repeats the bare key. The resulting serverRejected error must read "refused [REDACTED] as spam", with the surrounding words untouched. I still need to check how the submission's fields reach the redactor.